The compiled regex exposes a few shortcuts today: a first byte from a leading literal, a "^" anchor, and a must-have literal. It has no way to tell callers which bytes any match can begin with. Patterns such as "[0-9]+/[0-9]+" or "720p.*x264|1080p.*h264" therefore get tried at every text position. We want the compiled form to report whether its start bytes are known, and if so, whether a given byte may begin a match. That lets searches skip hopeless positions quickly.

The existing shortcuts in Finish only help one-branch expressions, so alternations gain nothing. I want to work the set out from the compiled program itself rather than from the parser. The program is the one form that already has alternation, repeats and classes resolved, so I plan to have the CompiledRegex constructor call FindStartBytes on m_program and store the result in m_startBytes and m_knowsStartBytes. The question "may this byte begin a match" then goes through KnowsStartBytes and MayStartWith.

The set only works as a filter if it is sound, so any doubt has to give up rather than answer. If a pattern can match empty, as "a*", "a?b*(c|d+)?e" without the e, or "(a|b)?$", nothing can be excluded. The same goes for anything that begins with "." or with an anchor. "^" and "$" begin by position, not by a byte, so "b|^a" must report unknown. The terminating NUL never begins a match. Negated classes such as "[^a-y]" have to include the bytes above the range and exclude the ones inside it. A test should check that the flag matches expectations for each of these cases. Where the set is known, it should check that every expected byte is allowed and that sample bytes from outside the set, and 0, are rejected. Whether the matcher loop should consult this set still needs a look.